The CLI test "BroadcastsAndTheStationFromTheSettings" is flaky. With no station answering a broadcast, the tool exits before the simulated drive has applied the write, so checking RAM 41 right away sometimes fails. The test should wait for the drive instead of racing it.

In the test, the tool runs a broadcast and we confirm it reports "broadcast" and "unknown" and exits with status 0. Straight after, we assert that b.Vd().Ram(41) equals 5. A broadcast gets no reply, so the CLI does not wait for the drive and may return before the drive thread has processed the frame. The assertion then reads a value that has not changed yet. That is a race in the test, not a bug in the tool. Making the tool wait on broadcasts would change its behaviour, and there is nothing to wait for anyway.

So I poll: up to 200 checks, sleeping 10 ms each, stopping as soon as Ram(41) reads 5. The existing EXPECT_EQ stays as the real check, so a drive that never applies the write still fails with its message. I also need includes for chrono and thread, and a short comment explaining why the wait is there.